The player's remembered mute state should always match what the player was actually doing when the window closed. Today it is copied into the settings separately in the volume button and slider handlers. Any other way of muting or unmuting could leave a stale value that reappears on the next launch.

Right now VolumeBtn and VolumeSliderSeek each update m_isMuted and then copy it into m_settings.muted. closeEvent shuts down the engine and saves the geometry and settings. That spreads one fact across every handler that touches muting. Any path that changes m_isMuted without repeating the copy would save an outdated flag, and a new path is easy to add without it. Since m_isMuted is the single source of truth and the settings are only saved in closeEvent, I'll take the snapshot there, next to the window geometry, and drop the per-handler copies. m_settings.volume stays updated in the slider handler, because the last non-zero volume has to survive a later mute at zero.

I still need to check whether anything else calls m_settings.Save or reads m_settings.muted before closing, since those would now see the value from startup. A test should toggle mute through the button, close, and reload. It should also unmute by dragging the slider and confirm that both muted and volume persist correctly.